When a workbook holding macro sheets or dialog sheets is saved, any text cells on those sheets are broken. These sheets are written back exactly as they were read, so their text cells still carry the index they had in the original shared string table. The save builds a new table that holds only the strings used by worksheet cells. The old indices therefore point at the wrong text, or past the end of the table. After a save, text on macro and dialog sheets should show the same strings as before, and the rewritten table should include those strings.

Today collectStrings walks only the worksheets. For each non-formula string cell it assigns a new index in m_table and records the mapping in m_sstIndex. A sheet with no Worksheet, which is a kept macro, dialog or chart sheet, is skipped entirely. writeKeptSheet then copies the kept records byte for byte. The only exception is WINDOW2, which is rewritten so that only the active sheet shows as selected. A LABELSST in a kept sheet therefore keeps its original isst, and that number refers to a table the writer no longer emits. The fix needs two things: those strings must enter the new table, and the kept LABELSST records must be repointed at the right entries.

The reader change records, for every kept LABELSST with a body of at least 10 bytes and an isst within m_poolIndex, its position in the record list and the pool entry its original isst maps to through m_poolIndex. That pool entry is what the writer already deduplicates on. In collectStrings I factor the per-string step into one local lambda, use. It bounds-checks the pool entry, counts the use in m_totalUses, and appends the string the first time it is seen. Worksheet cells and kept strings both go through it, so the counts and indices stay consistent. Reusing the pool entry means a string shared between a worksheet and a macro sheet lands in the table only once.

In writeKeptSheet I build a per-record lookup from record position to new table index. It is sized to the record count only when the sheet has kept strings, so ordinary kept sheets pay nothing. A record is rewritten only if all of these hold: its position has an entry, it is still a LABELSST, and its body has at least 10 bytes. I then patch the four little-endian bytes at offsets 6 to 9 of a copy, which is where the reader took the isst from. Checking the record id again protects against the positions no longer lining up. Chart sheets go through refreshChartCache, which produces new records, so positions might shift there. Charts probably have no kept strings, but the id check keeps the rewrite harmless if they do. Entries whose pool or record index is out of range are skipped and leave the record as it was.

A test should load a workbook that has a macro sheet with text cells whose strings are not all used by worksheets. It should save, reload, and check that the texts match. It should also check that a string shared with a worksheet appears once in the table, and that the table's total-use count includes the macro sheet's cells.